Today a compile can leave the destination half-updated: the compiled files are moved in one at a time, nothing stops two compiles or runs from using the same folder at once, and a destination created for a failed compile stays behind. Oversized descriptions are not refused. Updates should be all or nothing, wait for others, remove empty leftovers, and report an oversized description by its own exit status.

Right now compila creates the destination up front with create_directories and builds the work folder under the destination itself, or under the system temporary folder when no destination is given. It copies each text with copia_testo, runs memorizza_percorso, and then moves the compiled files into place one by one. If anything fails between those moves, the destination is left in a mixed state. Another compile or run aimed at the same folder can interleave with it. A failed compile still leaves the folder it created. The texts are read with no size check. I want to read both descriptions first, through a size-limited reader, so that a refused one returns before any folder exists, and I want to flag it with non_valido so that stato_uscita can give 65. I set that flag only when the reader's status is kUscitaDatiNonValidi; any other read failure stays a plain tool error.

The destination side then needs one object that takes the folder's lock and knows the names it will write, which nomi_compilati derives from the request. That object should put the files in as one set and remove a folder it created when nothing lands in it. Before it waits for the lock it calls the new in_attesa callback once, so the caller can tell the user the folder is busy. The work folder always goes under the system temporary folder now, which keeps scratch files out of the destination. The errore comment and the stato_uscita comment both need updating. Tests should pin down four things: an oversized description returns 65 and creates no folder, a failed compile leaves no new empty destination, a contended folder fires in_attesa exactly once, and a partial write never shows up in the destination.